The emulator's flash write delay starts at zero for every instrument and can only be raised per resource through a call to zyemu_set_flash_write_time. Tests and tools that cannot or should not make that call have no way to get realistic flash write timing. Users want to set a starting write time in milliseconds from the environment, using the name ZYEMU_FLASH_WRITE_MS, so slow-flash behaviour can be exercised without code changes.

Right now the FlashState constructor only fills the golden and default slots with the factory bitfile. writeMilliseconds keeps its default, which the header does not state. The only way to change it is zyemu_set_flash_write_time, one resource at a time after the instrument exists. That means a harness driving an unmodified client can never see slot or adapter flash writes block the instrument. I'm reading ZYEMU_FLASH_WRITE_MS in the constructor rather than at library load, so that every instrument made, including one rebuilt after zyemu_reset, probably picks up the current value, and an explicit zyemu_set_flash_write_time call can still override it afterwards.

I'm parsing with strtoul in base 10 and casting to uint32_t. A non-numeric value therefore comes out as 0, and a value that is too large wraps rather than failing. That is acceptable for a debug knob, but a test should pin down both cases. I also need to update the header comment on zyemu_set_flash_write_time to say where the starting value comes from. Tests should check three things: with the variable unset, writes are immediate; with it set, a newly made instrument's slot write takes that long; and the setter still overrides the environment value.